Removing a rollback journal still deletes it by its full path. A folder above it that has been swapped for a link or junction since the journals' folder was held could send that deletion elsewhere. The journal should be deleted only inside the journals' folder it was made in. When it cannot be deleted, the log should say why.

Today Journal::Remove drops the file handle and calls DeleteOurFile on path_, judging the journal at its place in its folder. It trusts that folder as it lies on the disk, so the path is walked again from the top. The journal is now created through the journals' folder held, one name at a time, and deletion should go the same way. So Remove calls DeleteJournalFile(path_). That finds which road's folder is the parent of the path, builds a JournalsFolder for that road and deletes the name through the held folder. I keep the same walk rather than judging the file by path again, because a check by path still leaves room for a swap between the check and the deletion.

On failure I keep GetLastError, log it with ErrorText and the journal's path, and then restore the error with SetLastError. Logging could overwrite the error, and callers probably still read it. I also need to note the edge cases. A path under neither folder gives ERROR_PATH_NOT_FOUND. A person's folder that is no longer held fails with the error set by JournalsFolder. The DeleteOurFile using-declaration goes away elsewhere. A test should check that Remove deletes a journal in either folder. It should also check that Remove fails and leaves the error in place when the folder can no longer be held.